The audio processor reads its drive, crush, downsample and filter settings from shared atomics at several separate points within one block. If the UI or host changes a modulation depth while a block is being processed, the decision to compute the LFO can disagree with what a later stage reads. A stage may then apply modulation using an LFO signal that was never computed for this block. Each block should work from one consistent view of the settings, so no stage ever uses stale or uncomputed modulation data.

Today processAudio calls isAnyModulationActive, which loads every mod-depth atomic, to decide whether computeLfo runs. After that, each stage loads its own atomics again. processDrive, for example, re-reads driveAmount and driveModDepthAmount, and crush, downsample and filter probably do the same. Another thread can change a depth in between. If all depths are zero at the check, the LFO is skipped. If drive's depth is then nonzero when processDrive reads it, processDrivePerSample runs against an LFO buffer left over from an earlier block or never filled. That is the inconsistency to remove.

I will take a single snapshot at the top of processAudio. A small struct holds drive, crush and downsample amounts and their depths, the filter frequency and resonance depths, filterActive and filterTypeIndex. The modulation check becomes a method on that struct, so the LFO decision and every stage use the same numbers. Another option is to load each value once and pass loose floats into each stage, but that spreads long parameter lists across four stage signatures. Passing one const reference keeps the signatures readable, and adding a field later is simple. Reading the filter depths and type in the snapshot also keeps processActiveFilter consistent within the block.

Every stage declaration gains the settings parameter, and the bodies of crush, downsample, filter and active filter need to stop loading atomics themselves. I still need to check that none of them keeps a stray load. The old member isAnyModulationActive goes away. A test should run a block with all depths at zero and then a depth changing mid-block, and confirm no stage applies modulation from a buffer that this block did not compute.